There is no test today for how the zip writer behaves when the process runs out of memory in the middle of an archive run. If an allocation fails while threads, worker buffers or the writer's records are being created, the run might end with an uncaught exception. It might also leave a half-written temporary file beside the archive, or damage the existing archive. What is wanted is that a run short of memory either succeeds or ends with a reported reason, leaving only the old archive in place. A test should hold the code to that across a range of memory headroom.

The write tests already check failures such as stale temporary files beside the archive. Nothing tests allocation failure, though, and the engine allocates in many places: a stack for each thread, buffers for each worker, and the writer's list of records. I can't tell yet that a bad_alloc or a failed thread creation in each of those places is caught and turned into an error. It could just as well escape Pack and end the process. So I want a test first, and any fix to the engine follows from what the test finds.

To cause the failure I cap RLIMIT_AS in a child process. It goes through InChild with a 60-second timeout, so a crash or hang shows up as an unfinished run instead of taking down the test binary. A fixed cap means nothing, because the child already holds an unknown amount of memory. So I read the total page count of the address space from /proc/self/statm, multiply it by the page size, and add a margin. I run several margins from 4 up to 160 MiB, which should make different allocations fail at different stages. ZipEngine is built and set to 16 threads before the cap goes on, so thread stacks are among the things that can fail. The source tree has a large 6 MiB random file, a 3 MiB file of zeros and 300 small files. Together they cover big buffers, highly compressible data and many records. I put the old limit back before formatting the result, so that making the output string can't fail too. Any exception that escapes is caught and recorded with a prefix that can never pass as a result.

The check depends on the outcome. If the result starts with "1|", the archive must have been replaced and the directory must hold only src and src.zip. Otherwise the result must start with "0|" and carry a non-empty reason. The old archive must also still be intact and nothing else may remain. Because of SCOPED_TRACE, a failure names the margin that caused it.

Under ASan or TSan the sanitizer's allocator aborts the process itself when memory runs out, so I skip the test there. I also need sys/resource.h for the rlimit calls. If the test exposes escapes or leftover temporary files, the engine's thread startup and buffer allocation probably need to catch these failures and report a reason. The temporary-file cleanup then has to run on that path as well. I'll check each of those once the test runs.